A TIFF whose IFD chain loops back, either to an earlier page or to itself, should still report its metadata, treating the pages before the loop as the whole file. Such files exist in the wild, and reading them must end cleanly and give sensible page counts.

The corpus metadata test in TEST(Tiff, CorpusMetadata) checks a table of sample files, one row each with expected values: for example "two-ifds-1x1.tif" expects 1 and 2 in the first two fields and "grey-alpha-packbits.tif" expects 0 and 1. None of the rows cover an IFD chain whose next-offset points back to an IFD already visited. The reader probably follows next-IFD offsets until it meets zero, so a loop either never ends or runs to some limit. I want the chain walk to remember the offsets it has seen and stop at the first repeat, keeping the pages gathered up to that point.

I am adding two corpus files. "ifd-loop-first.tif" has two IFDs, and the second points back to the first, so it should match the two-IFD 1x1 row. "ifd-loop-self.tif" has one IFD that points to itself, so it should look like a single page. The files themselves still have to be made and put in the corpus. The tests should pin down that both files end and give exactly those counts, with no error. Stopping quietly, instead of failing the whole file, keeps the pages that are valid.